The downloader's shadow companion window misbehaves under the window manager. If the user closes it through the system (a window-list entry, a close shortcut), only the shadow goes away and the main window stays open without its shadow. Its transparent margin is also treated as real window area. A system close should close the whole downloader, and the shadow's margin should be reported as shadow.

Today KVShadowBgFrame only takes an onFinal callback that clears the owner's pointer. Every close message goes to the stock WindowImplBase handling, so a close sent by the window manager tears down the shadow on its own. I will give the frame a second callback, onSystemClose. In HandleMessage I catch kClose when wParam is 0, run the callback and report the message as handled. Every other message still goes to the base class. The main frame can then pass that close on to itself, so both windows close together. I read wParam 0 as marking the system's close, not a programmatic one, but I still need to check that the toolkit really sends closes that way.

For the margin, the base ShadowMargin takes the root container's inset, and only for layered windows. The shadow frame draws its shadow around the main window's rect instead. So I override ShadowMargin to return the same geometry shadowPlacement uses. The 98-pixel extra width splits into 49 left and 49 right. The extra height splits into 41 top and 57 bottom. I put this in a free shadowMargin helper so the numbers cannot drift apart. Reading the scale from a const method needs a const GetPaintManager. Tests should check that a close with wParam 0 calls the callback and leaves the window alive, that a nonzero close still destroys it, and that the margin at scale 1 is 49, 41, 49, 57.